A kubeconfig fetched from a cluster is written back for kubectl. Today only its server reads a null the way kubectl does. Every other string field keeps the text of a tagged or quoted `!!null` spelling. So what zelk checks and writes can differ from what kubectl later reads. Every string field of a fetched kubeconfig should read nulls as kubectl does, while the user's own files keep their current reading.

Right now `read_kubeconfig` reads a composed document with one reading of nulls. `read_string` returns the scalar's text. `read_optional_string` treats only `is_null()` as absent, and only `read_server` uses `yaml::null_as_read`, turning a null into empty text. Other fields, such as `proxy-url`, keep something like "null" as text, but kubectl treats it as left out. A check like refusing proxied clusters, which looks for a value that is not null and not empty, would then judge a value kubectl never uses. I can't switch everything to kubectl's reading, because `parse_kubeconfig` serves the user's own files and kubectl's output, and there the text as written must stay.

So I'll pass a `Nulls` mode (AsText or AsKubectl) through `read_string`, `read_optional_string` and `read_list`. A `with_nulls` adapter fits these readers to `read_field`, which replaces the special-cased `read_server`. I'll also rename the composed-document entry to `read_fetched_kubeconfig` so the different reading shows in its name, and update the remote fetch caller. Tests should cover a quoted `!!null` in an optional field, which should become absent when fetched but stay text when parsed locally. A required field should become empty, so a null server still counts as missing.